The Windows resources test (icon, version and manifest) does not build for 32-bit Windows. The callback it passes to EnumResourceNamesW is a captureless lambda, and that lambda cannot take the system's calling convention on that target. The test needs to compile and run on 32-bit as well as 64-bit.

Today the `has` helper inside CarryIconVersionAndManifest passes an inline captureless lambda to EnumResourceNamesW as the enumeration callback. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer fits. On 32-bit Windows the callback has to be CALLBACK (stdcall). A lambda's implicit conversion gives a pointer of the default convention, and there is no portable way to spell a convention on a lambda, so the call does not compile there.

The cleanest fix is to move the body into a free function, markFound, next to binFolder and declared BOOL CALLBACK. It keeps the same behaviour: it sets the bool passed through the LONG_PTR and returns FALSE so enumeration stops at the first resource. A cast at the call site would only hide the mismatch. Nothing else in the test needs to change. RT_VERSION and the other lookups work as before, and the test itself is the check: it must build on a 32-bit target.